When a band is taller than an empty page, the paginator still puts it whole on a fresh page so that printing finishes. Everything below the page limit is then lost or printed over the footer. Such a band should carry on across the following pages instead. It should break between printed lines, not through the middle of one, and any frames that cross the break should be drawn closed on each page.

Today `put` in `Report::paginate` opens a new page when the band does not fit, then appends one Placement with the full `flow->height`, whatever that height is. The comment there calls this a deliberate way to make printing end. `paintPage` paints the whole band at `p.top`. A band taller than `limit` therefore runs off the page. The shrink floor in `flowFor` (0.2) also lets values get squeezed down to unreadable sizes in the attempt to make them fit. I plan to raise it to 0.4 and let splitting handle what is left.

In `put` I will loop while the remaining height exceeds the room left (`limit - y`). Each pass asks the band for a cut point via a new `cutAt`. That call moves the cut up to the top of any label line it would run through, as long as the top sits below a quarter of the room. The loop appends a partial Placement that carries `from` and the part's height, advances `from`, and opens a page. I clamp each part to at least 1 mm so the loop always makes progress, even when a line is taller than the room. The Placement struct needs the new `from` field. `paintPage` then picks `paintPart`, which translates and clips the painter and trims rectangle frames to the window, whenever `from > 0` or the part is shorter than the flow. The rest of the flow stays unchanged. Tests should check these cases: a band several pages tall produces parts that sum to its height; no cut falls inside a text line; a band that fits still yields a single Placement.